Every function definition currently states its parameter list twice: once as the parameter array and again as a hand-written count next to it. Nothing ties the two together, so if someone adds or drops a parameter and forgets the number, the binding quietly reads past the array or ignores real parameters. I want each definition to give its parameter list once, with the count always matching the actual list, and a method with no parameters written as an empty list rather than a null pointer paired with zero. The pickling entries, the unpickle helpers and the pagerank entry point should all follow this.

Right now each kst::FunctionDef entry takes a parameter pointer followed by a separate integer count. In the pickling table that means p_state paired with 1 and nullptr paired with 0 for the __reduce__ methods, and in the unpickle table p_unpickle paired with 3 for the two unpickle functions. p_unpickle really does hold three entries ("__kst_type", "__kst_checksum", "__kst_state"), so those counts are correct today. They are only kept correct by hand, though, and the same pattern appears in run_pagerank_def, which passes params with 7.

The underlying problem is that the count is data the compiler already knows. A field that can hold an array reference and take its size from it, something span-like, makes the mismatch impossible rather than merely unlikely. I prefer that to adding static_asserts beside every table, because each new definition would need its own assert, and the old pointer-plus-count pair would still be there to get wrong. Once the count is gone, a method with no parameters becomes an empty brace initializer, {}, which should produce an empty list. The remaining fields keep their positions: doc, the next nullptr, the owning type such as &DiNodeType, and the trailing bool where it is given.

Aggregate initialization is positional, so every FunctionDef initializer in the project has to drop its count in the same step. Any entry I miss will probably fail to compile, or worse, quietly shift values into the wrong fields. I also need to check every place that reads the old count field, such as argument binding and signature or doc generation, and switch it to the new field's size. The comment that the state's type is tested after the tag's conversion still applies, because binding-time behaviour should not change.

Tests should confirm that __reduce__ still rejects positional arguments, that __setstate__ accepts exactly one, and that the unpickle helpers bind all three named parameters. A round trip through pickle of DiNode, DiEdge and DiGraph pins this down end to end. Calling run_pagerank with its full set of parameters should also still work.